The status line under the plot reads badly whenever a count is 1. It says things like "1 values dropped", "1 lines longer than …", "1 series, 1 values from 1 lines." or "The clock went back 1 times". Every part of the status text should read correctly whatever the counts are, in English and in any translation. Each limit that was reached should still be reported with its count and with the limit it refers to. The facts given should stay the same; only the wording should change.

CPlotWindow::StatusText builds a list of sentences from the store and parser counters. Each sentence carries a count: series, values and lines; oldest values dropped against MaxPoints; values of unknown series against kMaxSeries and kMaxLabelBytes; repeated labels; long lines against kMaxLineBytes; untimed lines; nan or inf; and clock steps. Every counted noun is fixed in the plural, so any count of 1 produces a broken sentence. Counts other than the series count go through n(), which is probably a locale-aware formatter that returns a string.

Qt's usual answer is a plural-aware tr() with %n, but that fits poorly here. %n takes one integer per call, and the first sentence holds three independent counts. The counts come from n() as strings, and %n would give up that formatting. Every translation would also need plural forms. A simpler route is to make every count a label value: "what: how many", with the count at the end after a colon. That reads correctly for 0, 1 or any number, in any language, with no plural handling. I'll add a short comment saying so, so nobody reintroduces leading counts later.

The limits stay inside the sentences: MaxPoints, kMaxSeries, kMaxLabelBytes and kMaxLineBytes. They are fixed limits and are probably always more than one, so their plural nouns are fine. The order of the arg() calls has to change with the placeholders, because the count now comes last. In the dropped-oldest sentence I'll pass MaxPoints first and nOldPoints second. In the unknown-series sentence the two constants come first and nNoSeries last. I'll also brace the single-statement nRepeated branch now that its call wraps onto two lines. The check on the fixed range after these sentences is out of scope and stays as it is.

The source strings change, so existing translations of these messages stop matching and will need updating. The window test that checks the start of StatusText must expect "Series: 2, values: 400, from lines: 200." in place of the old sentence. Other tests may match other parts of the status text, and those still need a look. A useful test also pins down one limit sentence, such as the dropped-oldest one, to confirm the limit and the count land in the right places.